Posting a default form still works through state that every request shares. To pick the form's language it switches the server's one current language table, so a post can change the language of pages served to other users at the same moment. A table edit is written into the live table before it is saved, so other requests can see a half-done or failed edit until it is undone. If the settings file cannot be written, the post is still answered as if it had been saved. A post should change only its own request, publish an edit only once it is on disk, and report any failed save as a server error.

Today UseLanguageOfTheForm calls server.RefreshLanguage() and then, if the administrator's own language differs, server.UseLanguage(own). That swaps the language of the whole server and leaves it swapped after the request ends. InsistRow and ApplyToSettings read their captions through the global LangText, so they use whatever language happens to be loaded. The access check now gives the request of a signed-in user its own language in request.language, taken from the user's "language" field with languages.site_language() as the fallback. The form post should do the same with the posting user's record. A language form's record numbers then point into the table the administrator was shown, and no other request is affected.

ApplyToTable takes a mutable RecordTable& that points into the server. It keeps a copy in before, edits the live table, calls SaveFormTable and copies before back if the save fails or the folder form is turned back. Between the edit and the restore, any other request reading that table sees the unsaved state. The restore also depends on every return path remembering to do it. I will reverse this. ApplyToTable takes the stored table as const and edits a local copy. StoreFormTable writes the copy to the file first and only then moves it into the server's table, so this post only ever puts saved contents into the live table. The turned-back path then needs no restore at all: it answers with the edited record, table[changed], and drops the copy. I could instead keep the in-place edit and guard the table with a lock, but that would still publish an edit that has not been saved and adds locking to every reader. Building the copy and swapping it in is simpler.

FormTable therefore returns a const pointer and needs the request's language, because the "language" database is now that language's table and not a single server field. The user table is a separate case. It belongs to the user store, so storing it has to go through user_store().Replace and count as saved only when the result is kSaved. Other callers of FormTable and SaveFormTable still need a look, since both signatures change.

On the settings side, ApplyToSettings ignores what SetConfig does. A write that fails still leads to the redirect, and the administrator is never told. I will have it return an optional. It returns nothing when the settings could not be written. Otherwise it returns the error query, which may be empty. SetConfig has to report whether it succeeded for this to work. PostDefaultForm then sends both kinds of failure to the same path: it logs "500" and answers Reply::Refusal::kServerError. Field errors such as the blank in the server name still go back through "redirect" as before.

There are some edge cases. A user record with no language field falls back to the site language. A posted new row is appended to the copy, not to the live table. A delete that then fails to save must leave the row in place. If a folder's directory is missing and the post does not insist, nothing is stored.

Tests should cover several things. A language-form post by an administrator with a different own language must leave the language of other requests unchanged. When a table save fails, the stored table must be unchanged and the reply must be 500. When a settings write fails, the reply must also be 500, not a redirect. A turned-back folder form must leave the folders table unchanged. A save of the user table must go through the user store.